Two test hosts built on the shared crash-test base each carry their own identical copy of the "type text into the composer and tap Send" helper. Any other host that needs this has to copy it a third time. The wanted outcome is a single shared behaviour that every such host gets, so the copies cannot drift apart.

Today CrashHost gives subclasses helpers like online() and loop(), but typing a message is not one of them. Two subclasses named Host each define type(text). Both lock screen_->msgTextField and screen_->sendButton, call giveUp("the composer") if either is gone, call userTypes on the field, simulateTap on the button, then loop().runUntilIdle(). The bodies match exactly, so the method really belongs in the base. It touches only members the base already has: screen_, giveUp and loop.

I'll move type into CrashHost, keep the existing comment with "into the composer" added, and delete both copies. The base then needs the Button and TextView headers so it can call simulateTap and userTypes. The subclasses probably got these headers from somewhere else, and whether they still need their own includes is worth a check. I'll keep the method public, like online(), so existing callers resolve to the same name. I'll also grep for any third Host with a different type signature that would now hide the base version. A test does not need new assertions. It only needs both existing suites to still compile and behave the same, with sends still waiting until the loop is idle.